The HUD drawing routines take the whole Game object even though all they use is the stage window's surfaces and a few read-only state values. The stage clock should instead be drawn from the stage window plus a read-only view of the model. That makes it clear what it touches, so it can be drawn and checked without a full Game.

DrawStageClock currently takes Game& and pulls g.stageWindow into a local reference. It reads only g.StageTime and g.TimeLimitOn. The time is clamped to between 0 and kMostShown, then split into minutes, tens of seconds, seconds and tenths. Each of the four cells gets a large digit when the time limit is on and the minus-sign tile otherwise. The rest of the HUD (lives, stage number, speed, tool icons, curtain, zoom effects) is moving to a StageWindow& plus const Model& signature, and CopyLargeDigit now takes the StageWindow rather than the Game. So the clock must follow, or it will no longer compile against the new helper.

I considered passing Game as const. It would still hide which parts are used, and CopyLargeDigit no longer accepts a Game anyway. The body stays the same: the clamp, the digit split, the cell positions and the minus-sign fallback. Only the sources change, f for surfaces and m for StageTime and TimeLimitOn. The header declaration and every caller still need updating to pass game.stageWindow and the model. A test should pin the clamping: negative times show all zeros, values above kMostShown show 9:59.9, and with the limit off all four cells show minus signs.